When a day's slips are given a new date and then saved, the rows are written under the new date but also kept under the old date. Each slip then appears twice in the month file and is counted twice. Saving after a date change should move the rows, so they exist only under the new date and the old day is left empty.

Today, saving after a date change keeps the slips under the old day. In the keying-day test the month file after ctrl+s ends up as the third's records, the imported 4th records, and the same records again dated 2001/09/05. In the commands test the rows are counted three times under 2001/09/03 and three times under the new day. That double entry is the bug. The intended behaviour is a move: the new date is written and the old date is cleared. I want the save to happen in two steps, writing the 5th first and then emptying the 4th. That way an interruption between the steps leaves a duplicate, not lost rows.

Because of those two writes, the history folder probably gets two snapshots. Next to #000002, which holds the month before, I expect a #000003 that holds the month before plus the 5th's rows, taken before the 4th is cleared. The tests should check that the final month file contains only the third's records and the rows dated the 5th, and that the #000003 snapshot exists. In TestCommands the count of old rows should be 0. I am also renaming rowsAreSavedUnderBothDates to aChangedDateMovesTheRows. Both data rows, including the one that crosses into a different month and year file, need to pass.